The error-log status is passed around as a bare 32-bit integer. Zero means success, and the failures are named constants plus one literal -3 that the GUI compares against directly. Nothing stops a caller from comparing against the wrong number or forgetting a case. I want the status to be its own typed value with named outcomes: success, description file missing, no entry for the sensor, and entry not valid. It should be used the same way in the command-line tool, the GUI, the readout and loading code, and the tests. The numbers shown to users, including the "status" field in JSON output, must stay the same.

Right now `ErrorLogCommand::read` checks `readout.status != 0` and compares it against `veldris::errorLogConfigMissing` and `errorLogMissing` to pick a translated message and an exit code. It then writes `readout.status` straight into the JSON as the "status" field. `show` declares `std::int32_t status = 0`, hands it to `ErrorLog::load`, and tests `status == 0`. The GUI has the same kind of checks, and one of them is a hardcoded `-3`. The problem is that an integer carries no meaning of its own, so these magic values are easy to get wrong.

The status types in the headers for `Description` and `ErrorLogReadout` are changing to a scoped enum named `ErrorLogStatus`. Once that lands, every comparison in this file has to use the enumerators: `Ok`, `ConfigMissing`, `Missing`, and by fallthrough `NotValid`. I considered keeping the int and only naming the -3. That would leave the comparisons just as loose as they are now, and the scoped enum is what makes the compiler catch a mistake.

The JSON output is a published format, so it has to keep emitting the same numbers. That is why I go through `veldris::statusNumber` and do not cast at each use. The GUI's `showStatus` still takes an int and goes through the same helper, so both front ends map each outcome to the same number. The exit codes do not change. A missing entry or a refusal gives `exitRefused`, and everything else, ConfigMissing and NotValid included, gives `exitUsage`. In `show`, a damaged file still prints whatever rows it holds, exactly as before.

`ErrorLog::load` has to take an `ErrorLogStatus&` now, and I still need to check that signature. The readout tests already compare against the enumerators. A useful test would check that `statusNumber` maps each enumerator to its old value: 0 for `Ok` and -3 for `ConfigMissing`. The old values for `Missing` and `NotValid` need checking too, so that JSON consumers and the GUI's major-failure branch keep behaving the same.